Buttons that get their keyboard key through conTecla stop responding when two of them in the same window claim the same key while both are shown. This happens, for example, when a book is being renamed while one of its lines is edited. Today the key does nothing at all in that situation. Wanted: the key still presses exactly one button, the one belonging to the panel the user is typing in. When two are equally close, the one Tab would reach first should win. Users expect the key to act on what they are working on, not to go silent.

At present conTecla gives each button a plain QAction of its own, with the button's key, auto-repeat off, and adds it to the button. The comment there says the toolkit honours the key only while the button can be pressed. That works as long as one button per window holds a given key. With two visible, enabled buttons carrying the same sequence, Qt's shortcut map treats the key as ambiguous. It sends the actions a Shortcut event flagged isAmbiguous, and QAction's own handling does not trigger on that. So neither button is clicked. The two-panel case, renaming a book while editing one of its lines, puts two panels with matching "save"/"cancel"-style buttons on screen at once, so it is a real path and not a corner.

I don't want to remove the clash by giving one button a narrower shortcut context or by dropping its key. Both keys have to keep working anywhere in the window when only one panel is open. Instead I'll keep one action per button and make the action's class handle the ambiguous event itself. The action is a QAction subclass that remembers its button. In event() it intercepts only a Shortcut event that is ambiguous: it picks a button and calls click() on it, then consumes the event. Everything else, including the normal unambiguous trigger, still goes to QAction::event. Using click() keeps the button's own clicked handling, so whatever the panels already connect to it runs unchanged.

To choose, I gather every such action in the window whose shortcut equals the event's key, whose action is enabled, and whose button is visible and enabled. The reference point is QApplication::focusWidget(). If focus is absent or in another window, I use the window itself. Nearness is how deep, counted in non-window ancestors, the smallest widget holding both the button and the focus sits. A button inside the focused panel shares a deeper ancestor than one in a sibling panel. To break ties, I walk nextInFocusChain starting after the focus and take the first button with the highest nearness, using a strict greater-than so the earlier one wins. The walk stops when it comes back to the focus or runs out of candidates.

Edge cases: the window is always a common ancestor at depth 0, so every candidate scores at least 0 and beats the starting -1. If no candidate shows up in the focus chain, I fall back to the first remaining one, so the key still presses something rather than nothing. Every conTecla button already gets this action, so no caller has to change.

A test should show two panels with buttons sharing a key. It should put focus in a widget of one panel, press the key, and check that only that panel's button was clicked, exactly once. Then it should move focus to the other panel and check the choice follows. It should also check that with focus on neither panel the first in Tab order wins, and that a hidden or disabled twin does not capture the key.